Reading the font files and building the font configuration happens only when drawing starts, after the year has been read. So for a write, that work is added to the run time when it could overlap with reading the year. The fonts should be loaded while the year is read, and the drawing should then use them. A missing font must still fail with the same message naming the Debian package.

Today useFonts does everything in one call. It creates an FcConfig, adds each known family's files, and throws a runtime_error naming fontPackage if any family is missing. It then makes that config fontconfig's current one, builds a Pango cairo FT font map on it, drops its own reference because "the font map and fontconfig hold it", and sets the map as the default. runWall calls it inside the drawing callback, so the file reading runs only after the year is read. I want to split this into two steps: reading the files, which can run on any thread, and installing the config, which has to happen on the drawing's thread because the default font map is per thread.

I'll make a Fonts class that owns the FcConfig. Its constructor does the loading and destroys the config before throwing when a family is missing. Its destructor destroys the config. It is non-copyable so the pointer has a single owner. use() sets the config current and attaches it to a new font map. use() no longer drops a reference, since the destructor now does that. The header forward-declares FcConfig so callers don't need fontconfig's header. In runWall, only the write action starts std::async and produces a unique_ptr<Fonts>. The drawing callback calls fonts.get()->use(). A missing font throws from get() with the same message as before.

I still need to check two things. First, whether the reference counts balance now that FcConfigSetCurrent and pango_fc_font_map_set_config each take their own reference. Second, that get() is called only once. A test should confirm that writing still works and that a missing family still reports the package.